Several places convert folder values from the application information, which may use "\" as on the original platform, into "/" paths, and each one carries its own private copy of the same small helper. This file has one, and the export code has another. The duplication means any fix or change to how such paths are read has to be made in several spots and may drift apart. All callers should rely on one shared conversion that lives with the other path utilities. Behaviour must stay exactly the same.

In ApplyAppInfo, ProductFolderName, ServerDataPath, ServerTempPath and AnalysisHomeFolder are all passed through a file-local `slashes` function in the anonymous namespace. It replaces every backslash with a forward slash and does nothing else. ShareFolderName and the other folder values are assigned unchanged. The export code has an identical helper for Env.HomeDir. The paths header already gathers shared path logic such as normalize and isSystemFolder, so a `forwardSlashes` there is the natural single home for it.

I want a plain character swap with the same signature, taking the string by value and returning it. I could route these values through normalize instead, but normalize resolves "." and "..", strips trailing slashes and, per its comment, leans on the current folder. That would change what ProductFolderName and the others hold, and these are relative folder names that get appended to roots elsewhere. So I keep the conversion purely lexical on the slashes: empty strings stay empty, paths that already use forward slashes pass through untouched, and mixed separators all come out as "/".

The work here is to include "platform/paths.h", drop the local `slashes` and call `paths::forwardSlashes` at the four sites. The export file gets the same treatment. Its comment about "\" in the home folder moves next to the call. A unit test for forwardSlashes should cover an empty string, a string with no backslashes, one with only backslashes, and a mixed path like "a\\b/c\\". An ApplyAppInfo check that ZaimuHomeDir "x\\y" yields ProductFolderName "x/y" would confirm the wiring.